A download that fetches ranges from several sources at once leaves gaps in its temporary file, but the saved unfinished-downloads file only records name, size, hash and sources. After a restart we can't tell how much of the temporary file is actually whole. The save format should record that, so a resumed download refetches only what is missing, not trusting bytes past a gap.

Today each saved line has four fields: hex name, decimal size, hex hash and a comma-separated source list. On restore, the whole temporary file is implicitly taken as a valid prefix. That holds while one source writes sequentially. With several sources at once, though, ranges land out of order, and everything past the first gap can't be trusted. I'm adding an optional fifth field holding the length of the whole start of the file, and an optional int64 on SavedDownload, where none means the whole temporary file counts. The format line stays at version 1 and four-field lines still parse, so old files keep loading. The parser should reject a fifth field that is negative, larger than size, or not decimal.

The writer appends the field only when it is set. The downloader fills it from its range plan's prefix and passes it back into Restored. Defaulting the member keeps the existing aggregate initialisations valid, and operator== stays defaulted. Tests should cover round-tripping lines with and without the field, and skipping out-of-range values.